When the player switches to the double window size in settings while the window sits near the bottom-right of the screen, the enlarged window may extend past the screen edges. The window should stay fully on screen after growing, and the screen-mode test should cover this case so it does not regress.

The test "FullScreenResizedAndTwiceShowTheGameCentredAt4To3" presses Alt+O then 2. When twiceFits holds, it only checks that the game is centred at 1280×960, that scaling is sharp, that no line appears above the prompt, and that the saved windowScale is 2. Where the window ends up is never checked. The window stays wherever the earlier resize left it, so growing it to double size never tests the case where the bigger window would run off the screen. I probably also need to change the resize handling in another file so the window gets pulled back on screen. That still needs a look.

To test this, I move the window with "xdotool windowmove --sync" so its bottom-right corner sits at the screen corner. The offsets are x->width() minus kWideWidth and x->height() minus kWideHeight. Then I apply the x2 setting. Inside the twiceFits branch I read x->geometry(window) and assert left ≥ 0, top ≥ 0, right ≤ x->width() and bottom ≤ x->height(), printing describe(placed) when it fails. Putting the assertion in that branch means modes where double size cannot fit are left alone. Using --sync means the move has finished before the key presses arrive.